Several detail frames each carry their own private copy of a tiny helper that creates a QLabel with a given object name. Some copies also force plain-text rendering and some do not. The QV5610 detail frame has one of these copies. The copies are identical in intent, but they can drift apart over time, and reviewers have to re-check each one. I want label creation handled in one shared place, with the QV5610 frame using it. The frame must behave exactly as before: same object names, same layout positions and alignment, and labels still shown as plain text.

Today `buildResults` in the QV5610 frame calls a file-local `qv5610MakeLabel`. That helper creates a QLabel under the given parent, sets its object name, and sets `Qt::PlainText`. The frame uses it for three things: the pass/warning/fail column heads in the thresholds group box, and, for every wavelength in `optical::kWavelengths`, the caption, power and verdict labels in the measured box plus the three threshold labels. The QV4710 result frame has an identical `vfResultMakeLabel`. The lineparm and param frames have their own versions, which skip the text format and add a `const char*` overload. The code is duplicated but the behaviour is not quite the same everywhere, and that is the real problem.

I plan to pull this into one shared header with two named helpers. `MakePlainLabel` keeps the plain-text behaviour, and `MakeNamedLabel` only sets the name. Each frame then calls whichever helper matches what it did before. I prefer this to a single helper with a flag, and to quietly making every label plain text. Either of those would change rich-text handling in the lineparm and param frames, where labels may currently get auto-detected formatting. For QV5610, `MakePlainLabel` has to set `Qt::PlainText` exactly as the old helper did, so I need to confirm that in its body. The call sites here already pass a QString via `QString::fromLatin1` or `captionName`, so they need no conversion. I also drop the local definition and include the new header.

A test should build the frame and look up children by name, for example `lbl_phead` and each wavelength's `powerLabel`, `verdictLabel` and threshold label names. It should check that each one is still a QLabel parented to the right group box, with `textFormat()` equal to `Qt::PlainText`. It should also check that the threshold cells keep center alignment in the grid.